The undo history keeps steps per keyword list, but nothing connects a list to its history. The commands the main window runs cannot find the history that should record their changes. When a list is refilled outside any recorded edit, the history keeps its old steps, and undoing one of them applies changes that no longer match the list's contents. Each list should be tied to one history. Edits made under an edit scope should become steps. A change that is not recorded should make the history drop that list's steps, and undo/redo replays must not count as such changes.

Today CUndoHistory holds a map of PerList entries keyed by list pointer, and callers Push steps into it themselves. Undo and Redo pop an entry, replay its step on the list, and move it to the other stack. No list knows which history it belongs to, so edit scopes and command steps have nothing to look up. The history also never learns about changes that bypass recording, such as assigning m_arKeywords directly and calling RefreshItemCount. Its stored steps then describe a list that no longer exists.

I want an explicit Attach/Detach pair plus a static Of(list) lookup. The lookup lives in a file-local map, which only the GUI thread uses, so scopes can find the history from the list alone. I prefer this to giving the model a history pointer because it keeps the model free of undo types. Attach takes the list's change observer. The observer calls Forget(list) unless the list is recording inside a scope or the history itself is replaying. For the replay case I add an m_replaying flag, set around e.step.Undo and e.step.Redo. Otherwise undoing would immediately wipe the very stacks it is walking.

There are several edge cases. Attaching a list that another history owns has to detach it from that one first. Attaching twice must not duplicate the entry in m_attached. Detach forgets the steps, clears the observer, and erases the map entry only if it still points to this history. The destructor erases only the entries that point to this history, so a destroyed history leaves no dangling entries in the map. Copying would break this bookkeeping, so I delete copy construction and copy assignment. The header needs <vector> for m_attached, and the source needs <algorithm> and <unordered_map>.

The tests should pin down several behaviours. A scope over several lists makes one step per list that changed and none for a list that stayed the same. An inner scope on an already-recording list leaves the step to the outer scope. An unattached list is ignored. Undo and redo restore phrases and selection exactly. A raw fill clears both undo and redo for that list and leaves other attached lists untouched. The command fixtures should attach their lists and check that each command yields at most one exactly reversible step.